Dragging a slider in the showcase window writes a formatted line to the log on every move, and `Format` is too slow for that. The zero check that decides whether a negative sign is shown costs more than the rest of the formatting. Its output must stay exactly the same.

Today `Format` rounds the value and assembles the body. It then decides whether to drop the sign by checking the body against a `QRegularExpression` for `[1-9]`, which is built fresh on every call. That compile is the expensive part. Since the log formats a value on each slider move, the cost adds up during a drag. One option is a function-static regex, which would avoid recompiling but still pays for the matching machinery. A plain scan over the characters with `std::none_of`, testing for digits '1' through '9', is simpler and cheaper. The regex include then becomes unnecessary, and `<algorithm>` is already included.

Behaviour must match exactly. A body made only of zeros, separators and a decimal point counts as all-zero and loses the sign. Any nonzero digit keeps it. A test should drag the slider across many moves and check that each log line equals `Fw::Format` of the slider's value with the pattern "-#####.0###". It should also check that the line count is one for the press plus one per move.